When the window opens, the model list stays empty until a fresh scan finishes, which can take a long time. The list should show the previous scan's results straight away, along with when that scan ran. An empty scan should also say which folders it looked in. The window should also be able to show how much space has been freed so far in total.

The command table in this registry file declares each command's name, how it runs, its arguments, its handler, and the shape and top-level fields of its answer. Today scan_all's answer is declared as a record with models, summary and errors. The available shapes are Null, String, StringOrNull, StringList, Record and RecordList. None of them fits an answer that is a record when a kept scan exists and null when none does. I add a RecordOrNull shape to the Shape enum. shape_name gets a case for it, and describe_commands lists its fields the same way it does for Record and RecordList, so the page still learns the field names.

I register get_last_scan as Background, with no arguments, declared RecordOrNull, and give it scan_all's fields plus scannedAt. I register get_freed_total as Background too, answering a record with freedBytes, trashedBytes and movedBytes. scan_all's declared fields gain placesLooked, because the handler now writes it. The registry tests need the new names in the table count, so each command is found once. They also need a RecordOrNull case in has_shape, and a call to get_last_scan both before and after a scan. That way the null answer and the record answer are each checked against the declared shape. The exact-output scan tests need placesLooked appended to the expected output.